The field-structure mapping settings window (frmMapFieldSturcture) can't yet be opened from the module menu. When a save fails, the message only says it failed, with no reason from the database. The window should open like the other settings forms. Save failures should also give the database's reason, so users and support can see what went wrong.

This test file keeps a list in guardedWindows() of the forms it checks, each paired with its toolbar. frmPreview is one of them, and frmMapFieldSturcture is not. Now that the window is reachable through the module openers, it belongs in that list too. I register it with a null toolbar because I'm not giving it a KeyedToolBar to check. The guard logic will probably need to handle a null toolbar, and I still need to confirm that it does.

The save-failure test currently compares the whole message text with "数据保存失败，请检验数据并重试". Once failures go through Platform::withReason, the text may carry the trimmed database reason on a second line, and whether it does depends on the driver. So I compare only the first line, using section on '\n'. The icon, title and the count of two messages keep their exact checks. I don't pin the reason text itself, because it changes from backend to backend. The first line is the part users read and must stay stable.